The verdict line under the event table has two problems. A long check reason widens the whole window instead of being cut at its edge, with the full text left to the tool tip. And the reason's numbers, units and comparisons are offered to translators as bare placeholder strings with no words in them. The wanted text itself should read exactly as it does now.

Today CVerdict::Number and CVerdict::CheckText glue their pieces together through tr("%1 %2") and tr("%1 %2 %3"). Those strings hold nothing but placeholders and spaces. They put catalogue entries in front of translators with nothing to translate, and a translator could reorder or drop a placeholder and scramble the figure. Only the words need translating: KindText, UnitText and the "event %1 %2" wrapper. So I join the value, unit, relation and limit with plain single spaces and keep tr for the wrapper alone. The output should match what the old code produced, including the trailing space after the relation when there is no level, since the old two-placeholder form gave that too. The number formatting stays as it is: length kinds are divided by 1000 with four decimals, and the rest use three.

For the width problem, I change CVerdictLine so its horizontal size policy is ignored and its minimum width is 1, and it stops asking for room. CEventPane::minimumSizeHint then stops taking the maximum with the line's width, which also lets the algorithm include go. A test should pin the exact CheckText strings, with and without a level, for inclusive and strict relations and for event and no-event cases, and should check that a long reason leaves the pane's minimum width equal to the table's.